Several test programs that drive a hosted plugin each keep their own copy of the same small helpers. These are the helper that waits on a condition while pumping the message loop, the one that saves a screenshot as PNG, and the one that opens the editor on the desktop. The copies drift: some pump every 5 ms, this one every 10 ms. They should live in one shared place so every test behaves the same.

In this file, `enregistrer` builds the images folder from `VELMORA_DOSSIER_IMAGES`, creates it, deletes any old file, and writes a PNG through a `FileOutputStream`. `ouvrir` creates the editor, positions it, adds it to the desktop and shows it. That is the same work the host helper's `ouvrirEditeur` already does. `attendre` loops on the condition until the millisecond counter passes the deadline, calling `hote::pomper (10)` each turn. Other test files carry near-identical copies of `attendre` that pump with 5 ms, one of them as a template. There is also a second copy of `enregistrer`.

I am moving the wait loop and the PNG writer into the `hote` module. The wait loop takes a step argument that defaults to 5, so the other files can simply bring in `hote::attendre` with a using-declaration. This file passes 10 explicitly and so keeps its current pacing. The PNG helper creates the file's parent directory rather than a fixed folder, which gives the same result here. I keep the local wrappers so the call sites don't change. The template copy used to accept any callable; the shared version takes `std::function<bool()>`, which lambdas convert to. The header needs `<functional>`. A test should check that `attendre` returns false after the deadline and true as soon as the condition holds, and that a saved PNG replaces an existing file and lands in a folder that did not exist before.